The online backup window and the suggestions window both take the whole authority-settings form, only to read the locality and county when they build the account string. This ties them to that form and makes them hard to construct in tests. They should only need the current locality and county.

Today TNetF's dependencies carry a reference to TForm4. In LoginBClick it reaches into the form's widgets, d_.form4.Localit->text() and d_.form4.JudetC->currentText(), to build the third field of the account. TSugestii is probably tied to the form the same way. Both classes therefore depend on a whole dialog and its widget layout when all they use is two strings. I'll give TForm4 a const accessor that returns the locality and county as they stand now. TNetF and TSugestii will then take a callable source of that pair instead of the form. That keeps the value live: each login still sees what the form shows at that moment, not a copy taken when the window was built.

This test file includes "CodeazaStr.h", which becomes "CodareCont.h", so I switch the include and pass a lambda wrapping form4.LocalitateSiJudet(). main and the other fixtures that build TNetF or TSugestii need the same change. The account test should pin that the third field is still locality, slash, county.